Converting the text between simplified and traditional script, and laying it out with one-key layout, should each be a single step the writer can undo. Afterwards the caret and selection should still sit on the same text, and the text should show as unsaved. Replace-all and layout should also leave a short note in the status bar saying what they did.

Right now the main window's `replaceEditorTextUndoably` builds its own edit block. It selects the whole document, inserts the new text and ends the block, then moves the cursor to the end. That last move suits replace-all but is wrong for a conversion or a layout, where the writer's selection should stay put. I'll move the whole-text replacement into a shared `replaceWholeTextUndoably` helper in its own header. `replaceEditorTextUndoably` keeps its move to the end. A new `replaceEditorTextInPlace` calls the helper and does nothing else. The editor interface gains that method, with a comment promising one undo step, an unsaved mark and a kept selection. The fake editor gains it too, and counts each call.

For the status notes I'll add `showStatusNote`. It writes to the same last field `showBackupProblem` uses, since that field stretches across the rest of the bar. Tests should pin down several things. Ctrl+Z after a conversion or an F6 layout brings back the exact earlier text. A selection of 皇后 survives the conversion. The title starts with "*". The layout note reads "一键排版：2 段，删去 1 个空行，改了 2 个标点".